The benchmark and test drivers reach into MainWindow through its connectionPage(), worker() and pollHeaderBlocks() accessors. Those accessors exist only to serve these drivers. The drivers should keep working without depending on MainWindow exposing those internals, so the window's public interface can shrink.

Right now this driver builds a MainWindow, calls window.connectionPage() to fill in the connection fields, then calls window.worker()->stop(). In the RTU branch it times 40 calls to window.pollHeaderBlocks() and checks each against ResultOk. All three are members of MainWindow that are probably public only for these drivers. The other driver uses the first two in the same way. I want the drivers to find these parts without MainWindow offering them. For the page and the worker, I'm adding small helpers in a shared test header, connectionPageOf(&window) and workerOf(&window). Both drivers include that header and use it in the same way.

The header polling appears to live in a RefreshCycle child object. So I look it up with findChild<RefreshCycle *>() and call pollHeaderBlocks() on it directly. I need to check that exactly one RefreshCycle exists by then, because a null result would crash rather than reach the "header poll failed" path. The timing loop and the stop/wait sequence stay as they are. Both drivers should still build and run end to end.